The startup helpers in basTarvaneLoad (ShowSplash, RunSplashProgress and ShowMainWindow) start with a capital letter, unlike the lowerCamelCase calls beside them such as paintOnce, watchSplashPaint and mark. Tests call these steps one by one, so the odd casing leaks into test code and reads like a type or a leftover style. Please rename them to lowerCamelCase everywhere they are declared, defined and called, without changing what startup does.

Main shows the splash, builds the clock and window, runs the splash progress, then shows the main window before entering QApplication::exec. The three helpers it uses are declared in the basTarvaneLoad namespace as separate steps, and the header comment says they exist so tests can drive them one at a time. Their PascalCase names clash with the member calls around them, such as splash->setAttribute, splash.paintOnce, probe.mark and window.show. Nothing is broken in behaviour. The problem is only naming.

I am renaming them to showSplash, runSplashProgress and showMainWindow in both the header declarations and the definitions, and updating the calls inside Main. Main itself keeps its capital, since it is the entry point the rest of the program calls by that name. Renaming it would reach beyond this cleanup. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive and hide any caller I miss. Bodies, signatures and the order of steps stay exactly as they are.

The only real risk is a caller still using the old spelling, probably the startup tests that exercise each step. Every such call has to move with the rename, or the build fails at link or compile time, which is loud rather than silent. I still need to search the project for ShowSplash, RunSplashProgress and ShowMainWindow. The existing tests should pass unchanged apart from the new names, confirming that splash painting, the probe stages and the window's first paint still happen in the same order.